Two translation units each carry their own private copy of a double-to-int32 conversion that mimics x86 truncation, where out-of-range values and NaN give 0x80000000. The copies can drift apart. We want one shared definition that both the spectrum code and the level code use, so the behaviour stays identical everywhere.

In the CDFT source, TruncateToInt32 sits in a file-local block. On __x86_64__ it calls _mm_cvttsd_si32, and elsewhere it does a range check: anything not strictly between -2147483649.0 and 2147483648.0, NaN included, returns std::numeric_limits<int32_t>::min(). Otherwise it does a static_cast. The audio level file has the portable branch copied almost word for word. Two copies invite divergence, so I move the function into a shared util/Truncate.h header, include it in both places, and delete the local definitions. That probably leaves the limits include in the level file unused. In the CDFT file I need to check whether <limits> and the intrinsics include are still used before I drop anything.

A shared header needs the function to be inline, or it needs a single out-of-line definition. Otherwise the two users will collide at link time. It also has to keep the x86 and portable branches and the exact bounds. A test should pin NaN, the two boundary values on each side, large magnitudes, and the truncation of negative fractions toward zero. That gives the same results on both branches.